Several command handlers each repeat the same steps: lock the open-databases map, refuse when it is poisoned, look up the id, refuse when it is not open, and turn a database error into its sentence. The layer-reading commands (read_layer and read_layer_values) carry their own copy of this, including a private answer helper that another command file also defines. The copies should be consolidated so every command gets to an open database and reports failures in one shared way. The replies clients see, such as the not-open and not-a-GeoPackage sentences, must stay the same.

Today read_layer and read_layer_values each lock host.maps.open, return kNotOpen when the lock is poisoned, find the OpenDb for the id, and return kNotOpen again when it is missing. read_layer then refuses a non-GeoPackage with kNotGeoPackage and reads geometry with clamp_limit bounds of 50000/200000 for rows and 500000/2000000 for vertices. read_layer_values skips the GeoPackage flag, because the layer lookup already refuses a plain file, and reads column values with the 50000/200000 bound. Both pass their result through a local answer template in the anonymous namespace. Another command file has an identical answer and a with_open_database helper in its own anonymous namespace, and the saved-query and integrity commands repeat the lock-and-find sequence by hand.

My plan is to move answer and with_open_database into the shared commands header, next to not_built, so every command file uses one copy. Then I delete the local answer here and wrap each body in a lambda taking OpenDb&. I prefer a callback to a helper that hands back a raw OpenDb pointer, because the map lock must stay held for the whole read. A returned pointer would outlive the guard, while the callback keeps the lock in scope. The header has to include corv/db/error.hpp for DbError and db_error_text, and also string_view and utility.

The return type of with_open_database is deduced from the lambda's return type. In read_layer the lambda has two return statements, a std::unexpected and an answer(...). Those types differ, so that lambda needs an explicit Outcome<corv::db::LayerGeometry> return type. In read_layer_values the lambda only returns answer(...), so deduction gives the right Outcome and no annotation is needed. I also leave the unusable parameter at its default here, so a poisoned map still answers kNotOpen as it does now. The limits and the GeoPackage check move into the lambda unchanged, and the comments explaining why each command does or does not check the flag stay with them.

Tests should check that an unknown id still yields the not-open sentence for both commands. They should check that a plain SQLite file gives the not-GeoPackage sentence from read_layer. They should check that read_layer_values on a plain file still surfaces the database error text. And they should check that limits are still clamped, for example that a requested limit of 0 becomes 1 and a large one stops at the ceiling.